The score writer assembles its output text by hand, flushes it to the file in chunks and tracks write errors in its own bookkeeping. Other writers in the project probably repeat this same open, buffer, flush and close pattern. That makes each writer longer and gives each one its own chance to miss a failed write or close. I want this function to use one shared way of writing text files. The output must stay byte-for-byte the same, and the current behavior on failure must be kept: if the file cannot be opened, return silently; if writing or closing fails, delete the partial file and report it as incomplete.

Today writeOutScores opens the file with fopen and returns quietly if that fails. It then fills a std::string that was reserved up front with each entry's two ids, separated by spaces, followed by appendReal of the value and a newline. When the buffer reaches kFlushAt bytes, it fwrites the buffer and clears it. An ok flag collects the result of every fwrite and of the final fclose. If ok ends up false, the code removes the file and calls failInput with kWriteFailed. None of this logic belongs to the score format, and it is probably duplicated in other writers.

I plan to use a TextSink declared in common/text_sink.h. It exposes isOpen, a text() buffer to append to, lineDone to tell it that a line is complete (so it can decide whether to flush), and close, which reports whether every write and the close succeeded. I prefer this to a free helper that takes a callback, because the loop stays readable and still appends straight into the sink's string without building a temporary per line. With the sink deciding when to flush, kFlushAt is no longer needed here. I need to check that text_sink.h keeps the large flush threshold and counts a failed fclose as a failure, as this code does now.

Edge cases: an empty table should still produce an empty file that closes successfully. A failure partway through must still remove the file before failInput runs. Tests should compare the output bytes against a known fixture, use enough entries to cross the flush threshold, and check that an unopenable path returns without error.